When the badged tab control is narrower than its tabs at the fixed tab size (120 by 50 on the main window), some tabs are pushed out of reach on small screens or narrow windows. The tabs should share the control's width instead, with titles wrapping onto two lines, so every tab stays reachable. Below a reasonable minimum width the tabs should stop shrinking. Also, assistive technology currently hears the raw caption such as "5=Sepet". It should hear the title with its count, "Sepet (5)", and this name should stay current as captions change.

Right now RozetliSekmeCubugu::tabSizeHint returns m_boyut unchanged whenever a fixed size is set. It never considers how wide the bar actually is. When the tab widget is narrower than the visible tabs times that width, the tabs overflow. The bar knows nothing about its container's width, so I give it a limit through SetKullanilabilirGenislik, with 0 meaning no limit. RozetliSekmeler feeds it from resizeEvent, using the widget width minus a few pixels for the frame. I take the width from the tab widget rather than the bar because the bar sizes itself from its own hints, so its own width would be circular.

In tabSizeHint I count only the tabs for which isTabVisible is true, because hidden tabs take no space. The width shrinks only when visible tabs times the fixed width exceeds the limit. The shrunken width is the limit divided by the visible count, clamped to 60 so titles stay legible. Below that floor the bar's scroll buttons still apply. The guard for a zero count avoids dividing by zero, and the guard for a zero limit keeps the fixed size before the first resize. QTabBar caches tab sizes, so a changed limit has to force a relayout. Setting the icon size to its current value does that without changing anything else, and I return early when the width is unchanged so resizes that don't affect it cost nothing.

For accessibility I add SekmeErisimAdi next to SekmeBasligiCoz. It returns the parsed title plus the badge text when there is one. AdlariYaz writes it into setAccessibleTabName for each tab, guarded by QT_CONFIG(accessibility). It runs from tabInserted, tabRemoved and tabLayoutChange, since setting a new caption relays out the tabs and so rewrites the names.

Tests should pin down that a tab widget narrower than count × 120 gives tabs whose widths fit, but never under 60. Widening the widget should bring back the fixed size, and hidden tabs should not count. The status-button test elsewhere is relaxed the same way for small screens. A caption like "5=Sepet" should yield the accessible name "Sepet (5)", and a caption without a count should yield just the title.